Rabobank statement files cannot be imported yet. The bank has delivered them in more than one layout, fixed columns, comma-separated, or records. A user picking the Rabobank import should have whichever layout they hold read without having to say which one it is.

The header declares one reader per bank layout and describes each, such as the SNS comma-separated reader that wants at least 18 fields a line. Nothing reads Rabobank yet. Since one menu item has to cover three layouts, I declare three readers: fixed columns, comma-separated and records. The first two must not end in a plain failure on a file they cannot read. They hand the file to the next reader, which starts again from its first line. The header comment needs to say this, because callers rely on the order. Adding one reader that sniffs the layout would be the other way, but a chain keeps each parser simple and fits how the format list already pairs several readers with one item.

Beyond the declarations, the implementations and the menu entry that chains the three need to be added, and the fuzz test needs a sample file for each reader. Tests should pin down that a comma-separated file given to the fixed-column reader is passed on rather than rejected. They should also cover the D/C sign, the "P" giro counter-account, and lines with fewer than 16 fields being refused.